On a first start the home tab shows only the talk button and the month header, with nothing below it. A new user gets no hint of what to do. While the ledger has nothing to show, the home page should say there are no records yet and suggest an example phrase to say. The hint should go away once the first record exists.

HomePage::render builds sections only for budgets, anomalies, upcoming items and latest records. When all four lists are empty it adds nothing, so a fresh ledger renders as a blank page under the button. I'll add one check after the sections: if every list is empty, append a centred, muted body label to m_rows. Its text lives in HomeTabText alongside the section titles, so tests can compare against the same constant. A dedicated empty-state widget seems heavier than needed. The hint has to key on all four lists together. If any single section has content, the page isn't blank and the hint would just be noise.

The existing home test already asserts that no section exists on a fresh start. It should also pin down that the homeEmpty label shows exactly HomeTabText::empty and capture a screenshot. Then it should record once, touch the state so the page re-renders, and verify with QTRY_VERIFY that the label is gone. That last step checks the hint disappears on re-render rather than lingering.